An accretion disk added from the object editor does not follow the black hole set in the render settings. Its own glow is also never prepared for the eye before a frame. A disk should sit at the document's hole, with that hole's Schwarzschild radius, and be shaded like any textured colour.

The base object class has update() to recompute derived fields. It gives the document no way to hand an object the render settings' black-hole position and radius. SceneData::resolve() only walks object textures, so shadedColors holds texture colours and nothing else. A disk glows with a colour it owns, not through a texture, so that colour gets no light table. I'll add two virtuals to the base class, both no-ops for ordinary objects. placeAtHole(hole, schwarzschildRadius) has an empty body in the base. ownColor() returns null by default.

DocRT::rebuildTree() then calls placeAtHole on every object before the tree is built. That way a disk tracks settings changes. Keeping settings out of the object constructors avoids coupling every object to the settings. resolve() pushes any non-null ownColor() into shadedColors. A test should check that a new disk takes bhradius as rs, with an inner radius of three times that. It should also check that its colour appears in shadedColors, and that bad disk rows are rejected.